The bank browser reaches into the whole editor controller and its internal MIDI controller state. It does this to read the bank store, select programs through the synth link, and check whether loaded data is in use. Because of this it cannot be built or tested without the entire engine, and it depends on internals such as storeProgramData's flag and offset arguments. The browser should instead depend only on the narrow things it uses: selecting and reading programs and banks, and knowing whether loaded data is active. Its behaviour must stay the same, so that it and the other bank and preset pages become easier to test and to change separately.

Today BankComp takes an EditorController pointer and keeps both the controller and its MidiCntrState. The controller is used only for isUsingLoadedData. The state is used in three ways: bankStore() for the synth banks and current location, synthLink().selectProgram (bank, program, true, true) to change program on the synth, and bankStore().storeProgramData (false, 0, 0, ...) to put a copied image into the edit buffer when loaded data is active. None of these calls say what they mean. The two trailing booleans and the zeroed arguments are engine detail that leaks into a widget.

I'm giving the browser two small references instead: a ProgramsAndBanks for selection, bank reads, category edits and loading into the edit buffer, and a const EditorMemory for the loaded-data flag. The browser only reads the flag. The switch toggle goes through BankCommands, which gets a non-const EditorMemory for setUsingLoadedData. The same split is happening in BankCommands, ProgramCommands and Plugin_Bank, so the browser should match them. I could hand it MidiCntrState alone and drop the controller, but that keeps the wide dependency and the magic arguments. Named operations on the access objects are the point.

The behaviour of each path has to carry over exactly. Selecting a bank button keeps the current program number and changes bank. A row selected without loaded data selects on the synth. With loaded data, only the edit buffer changes, and only when the bank is within numBanks. The synth keeps playing its own program, as the existing comment says. The image buffer becomes ProgramImage::Bytes, which should be the same fixed-size array. loadIntoEditBuffer must do what storeProgramData (false, 0, 0, ...) did. I'll confirm in its implementation that it writes to the edit buffer and not to a bank slot. selectProgram with a location must also reproduce the two true flags, which probably mean sending to the synth and updating the current location. setProgramCategory on ProgramsAndBanks replaces writing through synthBank(bank). The existing range checks on bank, program and category stay in front of it.

Beyond this file, the header needs the new members and constructor. The place that builds BankComp has to pass the access objects, and the grid is still built from getSynthBanks(). BankCommands now takes SynthTransfers for its transfers member. numSynthBanks moves from BankStore to ProgramLocation. Any remaining include of EditorController or MidiCntrState in these files should go.

Tests can now build BankComp on fake access objects. They should pin down four things. A bank button press selects {bank, current program}. A row press without loaded data calls selectProgram and never touches the edit buffer. A row press with loaded data loads exactly that slot's bytes into the edit buffer and selects nothing. An out-of-range bank or category leaves the category unchanged.